The hot key sources don't follow one consistent layout. Some declarations are hand-wrapped at an old, narrow width. Others are aligned differently, and short functions sit on one line. The code should be formatted uniformly to the project's current style, so that reviews show real changes and not formatting noise.

This header declares a hot key service that talks to a portal. Two of its declarations are wrapped across lines at a narrow width: the registerEventHotKey override and the private sendRequest helper. The base interface, the X11 service, the unavailable fallback, the test fake and the preferences store wrap the same way, or break other rules. These include one-line function bodies in source files, a `template <typename` space, a misaligned continuation of `||`, and an unaligned keysym table. I want the whole tree formatted consistently, with the wider line limit, so these wrapped declarations each fit on one line.

This is purely cosmetic. Signatures, parameter names, `override` and the comments stay exactly as they are. Nothing changes behaviour, and the build is the only check that matters. I'll reformat every affected file together, not just this header, so that the formatter stays clean on a rerun. The keysym table in the X11 source still needs a careful look afterwards to confirm no value moved.